Today the table's controller does not own the game it drives. The window keeps the game, builds it separately with the controller as its listener, and hands it back to the controller through a callback. The test has to do the same juggling: a game pointer declared before the controller, the controller made first, the game made afterwards. This is awkward and fragile. The controller should own the game it listens to, a seed passed at construction should still make deals repeatable, and the test should reflect this simpler setup.

Right now ControleurTable reaches the game through a `jeu` callback in its Table struct. In this test that callback dereferences a `std::unique_ptr<partie>`. The pointer is filled only after the controller exists, because `partie` is built with the controller as its listener and a seed of 5. fmain does the same with its own `p_`. Ordering and lifetime therefore live in two places. The destructor order between the window's game and its controller is also left to member declaration order. I'd rather the controller make the game itself: a `std::unique_ptr<partie>` member built in its constructor from an optional seed, and exposed through const and non-const `jeu()` accessors.

Creation order matters because the game may tell its listener things while it is being built. That means `table_` has to be initialised before the game member, so those events find the callbacks in place. Teardown has the same concern. In the destructor I detach the listener with `setEcouteur(nullptr)`, so nothing the game does on its way out reaches a half-destroyed table. The game member should also be declared so that it outlives the off-thread work declared after it. Copying the controller gets deleted. The default seed stays "none", so fmain keeps its unseeded path, and it now passes `graine` straight through and takes `p_` as a raw pointer into the controller's game.

In this test, the `jeu` entry leaves the Table initialiser, and 5 becomes the constructor's seed argument. `p` becomes `&controleur.jeu()`. `reglages().op = false` now has to be set before the controller, and therefore the game, is built. The test should still show what it did before: each event asks for its share of the table, namely the messages, the card flights, the tricks, the redraws, the modes named, the deals ending and the game's end.